The standard components package puts only TTicker and TSettingsStore on the System page. Loading it gives the designer none of the ordinary controls. Buttons, labels, edits, memos, check boxes, list boxes, panels, menus, images and scroll boxes are all missing. Forms built from these controls also cannot be read back unless something else registers their classes. I want the package, when built with the Tarn controls, to offer these controls on Standard and Additional palette pages. It should also make the form, frame and menu item classes streamable, and withdraw all of it when the package unloads.

Right now Register() makes one RegisterComponents call for the System page, plus the property editors for TTicker. I'll add a Standard page with TMainMenu, TPopupMenu, TLabel, TEdit, TMemo, TButton, TCheckBox, TListBox and TPanel, and an Additional page with TImage and TScrollBox. TMenuItem, TForm and TFrame go through RegisterClasses instead: they never sit on the palette, but a .dfm-style stream names them, so the reader must find them. I'll guard all of this with an STDCOMPONENTS_WITH_TARN condition, along with the tarn includes. The package can then still build without the controls library. I'll register these before the System page so the palette keeps its current last two entries.

The host's own standard-control registration seems to register some of the same classes, and I need to check how duplicate registration behaves. The package loader test also needs updating. It should expect the System entries at the end rather than as the whole palette. It should confirm that Standard/TButton, Standard/TPanel and Additional/TScrollBox appear. It should check that a form with a button parented to a panel round-trips with its parents intact. And it should check that after unload the palette is empty and reading the same stream fails with "Class TForm not found".